When the serial device disappears mid-session, the Kx400 driver shows two CTS messages: "General error on CTS data signal…" and "Impossible to synchronize the CTS signal. Power down the Kx400…". Neither says the device is gone or what that means for the register. Later calls on the dead line can add more noise. We want one message that names the port and the system error, followed by a caller-chosen sentence on what the loss means, and nothing further after that. Separately, setting the clock always reports success. It should say what the clock actually reads afterwards, and report failure when that reading disagrees with what was sent.

Today, when the port drops with a "disconnect on open" fault, `Sync()` returns 1 and sets `error` to `VsComAm::ERROR_COM_DEVICE_ON_CTS` after a single line try. The driver then pushes two generic prompts about the CTS signal. That is wrong for a vanished device. Powering down the Kx400 does not help, and the user is never told which port was lost or why. The register may also hold half-written memory, and only the caller knows what to say about that: a load and a send mean different things.

My plan is to let the caller hand the printer a sentence about what a lost line means, through `SetLineLostMeaning`. When the loss happens, the driver builds one prompt. Its first line names the port and the OS error, for example "TSIM: the device was disconnected (Input/output error).", and the caller's sentence follows on the next line. I also record that the failure has been told, exposed as `FailureTold()`. Any later call on the same dead line, such as `GetReleaseSwKx400()`, should still fail and return "ERROR", but it must not prompt again. I prefer this flag over having every caller check for disconnection before each call. Many call sites chain several requests, and all of them would otherwise need the same guard. Whoever opens the port, probably the transfer job and the register load it now uses, still has to supply a suitable meaning sentence; I need to check those callers.

The clock is the second problem. `SetRealTimeClockData` sends 0x1D 0xFC followed by ten digits (day, month, year, hour, minute). The frame gets no answer. The code already reads the clock back (one "Dataoraread" event), but it ignores the value and always shows "Data and time are succesfully initialized.". A torn frame can leave the register on a different hour while the user is told all is well.

I will compare the read-back with the time that was sent. If they agree within a minute, the set succeeds, and I add a line "The Kx400 clock now reads DD-MM-YY HH:MM." Otherwise I return 0 and show an error box with the caption "Set Data/Time": "The Kx400 clock reads X after it was set to Y. The clock was not set." The one-minute tolerance matters because the register's clock can roll over to the next minute between the set and the read, and that must not count as a failure. The read value should also stay available to callers through `ClockReadBack()`.

The existing disconnect test becomes a test that the port loss gives exactly one prompt with that text and sets the told flag. A follow-up release query must return "ERROR", leave the flag set, and keep the prompt count at one. The existing clock test should check the longer success text and the read-back value.

For the mismatch, I add a parameterised suite with a fixed wall time of 14-06-26 10:15 and a hook that alters frame bytes on their way to the register. The hook finds a byte's position by looking back for 0x1D 0xFC within the last eleven bytes sent. Replacing position 9, the hour's second digit, with '3' must make the set fail with a read-back of "14-06-26 13:15". The clean case must succeed with "14-06-26 10:15". This probably needs a byte-altering hook on the fake line and a `Texts()` helper on the fake prompt, if the test support lacks them.